The names of the sixteen extra boning cuts live only inside the worksheet window. The boning figuring and its tests cannot reach the cuts by name or count without going through that screen. The names and their order, including the two separate "T-Bone" boxes, should belong to the boning rules, so the window and the figuring share one list.

Today the worksheet file has a private array of sixteen C strings called Cuts. It is laid out as 0 to 7 down the left column and 8 to 15 down the right. The array is used only to caption the check boxes. The worksheet is being reworked so its figuring runs over an Estimate without the window, much as the cure rules are being given their product names. That figuring, and tests that click cuts by index, need the same names and count. I'll move the table into ExtraBoningRules as a constexpr CutNames array, with CutCount set to 16 next to PoundsPerCut. The column comment and the note that each "T-Bone" box counts by itself move with it.

The worksheet then captions its boxes from R::CutNames[i]. The order and spelling, "RibSteak" included, must stay exactly as they are, because the box object names Check1_0 to Check1_15 are tied to those indices. The size of cutBoxes_ probably should come from CutCount, but that still needs a look. A test should check that there are sixteen names, that "T-Bone" sits at indices 8 and 12, and that each box's caption matches its name.